The Midpoint step's Newton solve now takes the exact Jacobian of the dynamics rather than forward differences. The comment on the per-step evaluation estimate still says the Jacobian comes from forward differences. It should describe the method as it now works and keep the cost figures the thread scheduling relies on.

The comment above EvaluationsPerStep gives Midpoint as 2·size + 4 and says this is a Jacobian by forward differences plus a few Newton iterations, with the LU not counted. The Midpoint path for chains and models now hands ImplicitMidpointStep an exact-derivative object that factors I − (h/2)·Df with no call to f. So "by forward differences" is no longer true of the default path. The cost is still real work, though. It is probably of the same order as the 2·size evaluations it replaces, and it feeds the per-thread split together with MinimumLinkEvaluationsPerThread.

I'd rather not change the number. Lowering it would shift how chains are spread over threads without any measurement to back it. So I'll only reword the comment: the 2·size stands for the work of a Jacobian, counted as the evaluations that differencing it would take, and the LU stays uncounted. EvaluationsPerStep's value stays the same, so its existing tests should keep pinning Midpoint at 2·size + 4.